The partitioned FFT convolver does more memory work than it needs to on its hot path. At the start of every block's sum it zeroes the accumulator, and the extra last-quarter sum when fused, only to add the first spectral product into them. It also copies each input half into scratch and zero-pads it before every forward transform. Both are wasted passes over full-length buffers on the audio thread. We want the same output from less memory traffic, and the lower-level spectral product calls should offer a way to write the first product of a sum straight into its destination.

Right now the header offers only accumulating bin-wise products. fftZConvolveAccumulate adds a*b*scale into ab, and fftZConvolveAccumulateHalves adds the cross and last products of cut spectra. Because of that, the convolver's runUnit has to clear acc, and lastQuarter when the job is fused, at step 0 before any product lands. I want forms that set their output instead. I'm adding fftZConvolve, which sets ab and may alias a or b because each bin is read before it is written. I'm also renaming the halves call to fftZConvolveHalves and giving it an accumulate flag, since a second near-duplicate function would be clumsier. Both get FftSetup handle overloads, like the existing calls.

In the implementation, one template on a bool drives a small put helper that either adds or assigns. That keeps a single loop body and has no runtime branch per bin. The tricky bins are DC and Nyquist. They sit at index 0 and n-1 in the real layout, and in the setting form they must be overwritten too, not left as stale garbage. The halves form already computes them before the pair loop. Its outputs must still not alias its inputs.

In the convolver, clearing stays only when a job has no terms. Otherwise the first product uses the setting form. Separately, I'll size each lane's input buffer to twice fftLength, so each half is stored already zero-padded. Then transformHalf can transform it in place, with no memcpy and clear. The test should start the outputs as random garbage. Across sizes 2, 15, 16, 512 and 2048, it should check that the setting forms match a zero-started accumulation in every bin, and that the accumulating form adds onto the garbage.